Closing the main window while a device import is running (close button, Alt+F4, a termination signal) should not break off the download. The import should end at its next safe point, keep everything already received, skip its closing status lines, and then let the window close. The import summary should also describe what the import itself read, not only what reached the store. It should say how many impossible records were skipped, how many animals had no results, and whether the import was stopped or lost the connection. Status lines should also be reliably painted while they stay on screen.

Today `DeviceImport` runs the whole import in `importFromDevice`, with `downloadObjects` and `storeNextResult` doing the work. Its only closing path is `showFailure`, which keeps one line up for `statusStayMs` (2000 ms). The view's summary derives `objectsRead` and `resultsRead` from the store's new and known counts, so anything read but not stored simply vanishes. The import pumps messages while it runs, so a close can arrive from inside it. Nothing lets that close end the import cleanly.

I'll give `DeviceImport` a `requestStop()` that only sets `stopRequested_`. The download checks the flag before asking for the next object, so a stop never cuts a reply in half, and everything already received is still stored. After a stop the import ends without `showClosingLines`. It does not throw or close the bridge mid-command. I'll also keep an `ImportCounts` per import, exposed by `counts()`, and hand it to the view through the new `reportCounts` before the closing lines, because LabLost and LabSkipped take their figures from it. `kindIsShown` lets the import notice a kind the lists cannot show. To keep `importFromDevice` readable, I'll pull out `identifyFirstAnswering` and `openAndConfigureBridge`. A status line will now stay in 50 ms steps via `stayOnScreen`, handling messages after each step, so it gets painted whatever the window system is waiting for.

The form has to ignore the close while an import runs, remember that it was asked to close, and close queued once `run()` returns, even when `run()` throws. It should also skip the modal summary when a stop was requested. The view's outcome should rank a stop first, then a lost line, then completion. Tests should pin down the following. A stop between objects stores every received result and shows no closing lines. `reportCounts` is called exactly once per identified import, before LabLost or LabSkipped appear. An import that ends on an error before counting falls back to the store figures.